The board view is tied to the whole game state. It needs that state just to paint, and it hands out the hint's two cells for others to read. The view should draw only from the cells and from one cell to ring. Then rendering no longer depends on game-state types, and the game logic no longer reaches into the view for hint data.

Today boardview::paint takes a const gamestate& and reads the discs and game.selectedcell from it. The header therefore includes gamestate.h, and every caller has to put together a full game state just to redraw. The view also exposes hintpiece() and hintdestination(), which return hintfrom and hintto. That probably lets game code query the view for the hinted move when it should own that information itself. I am narrowing paint to take a boardcells reference plus an int for the cell to ring, with -1 meaning no ring. The include becomes game.h, which is probably where boardcells lives now. I am dropping the two hint accessors but keeping hintshown(), since callers still need to know whether a hint is visible.

I chose the plain ring index over passing some smaller selection struct because paint only ever puts the black ring on one cell. The -1 convention matches how hintfrom already signals "none". Every caller of paint and of the removed accessors needs a look. The tests have to stop depending on the old global state, as the translation fixture already does by building gamesettings. A test should pin down that paint with -1 draws no black ring and that a valid index rings exactly that cell.